The byte-queue header pulls all of KYR_runtime into KYR_dstruct with a namespace-wide using directive. Every file that includes it then inherits those runtime names, which invites clashes and ambiguous lookups. Callers can also silently drop the result of PutByte, LoadBack, GetByte or SenseByte, and so miss a full or empty queue. The header should expose only the runtime names it actually needs. The compiler should warn when a caller ignores a query result or a success flag, matching the other data-structure and stream headers.

Right now TFifo's header opens with a using directive for all of KYR_runtime. The only runtime name the class itself uses is TComponent, as its base and as the constructor's owner type. I'll narrow the directive to a single using-declaration for TComponent. That stops the header from leaking the rest of the runtime namespace into KYR_dstruct for every includer. The same narrowing is happening across the sibling headers, each importing just the names it uses: String, TPersistent, TStream, Variant, Extended. Here TComponent is the only one. Some .cpp files or includers probably relied on the blanket import to reach other runtime names unqualified, so that still needs a look and a full build.

The second issue is ignored results. PutByte and LoadBack return false when the queue is full and store nothing. GetByte and SenseByte return false and leave OutByte untouched on empty or out-of-range input. Dropping those results means reading a stale byte or losing data without noticing. I'll mark them, along with Size and the private helpers Next and Full, as [[nodiscard]], consistent with CountBytes, which already carries it. I'll deliberately leave ForceByte unmarked. Its return value only reports that an old byte was dropped, and the byte is always stored, so calling it as a statement is a legitimate use.

Existing callers that discard these results will now produce warnings. That includes the implementation file and probably tests that push bytes without checking. Those need to either check the flag or cast to void. A test should pin down the contract these attributes protect. A full queue holds FLength - 1 bytes, after which PutByte and LoadBack return false. GetByte on an empty queue returns false and leaves OutByte as it was. ForceByte reports the drop.